The per-quad map checks in the Checker class are duplicated. Both the inner loop map and the loop part map are checked by hand for an empty entry and for a quad that is not in the grid. The two copies differ only in wording and could drift apart. I want one shared check, with the same fault messages as today, so that both maps are validated in the same way.

CheckInnerLoops and CheckParts both go over a map keyed by MQuadIndex. Each checks two things in the same order. First, whether the entry's container is empty, which gives "<name>: empty inner loop entry" or "empty loop part entry". Second, whether quads_.HasQuad(quad) is false, which gives "holds inner loops" or "holds loop parts but is not in the grid". I'll pull this into one const member that takes the quad, the emptiness flag and a singular label. The plural then becomes the label plus "s", so both messages stay word for word the same. Passing a bool rather than the container keeps the helper free of any template on the vector type. The order stays the same too: an empty entry is still reported before a quad that is outside the grid.

In CheckParts, the loop body already declares a local `fault` for CheckPart's result. With a `fault` now declared in the outer scope, I'll reuse it by assigning instead of declaring a second one that would shadow it. No behaviour changes. A test should build a checker with an empty entry and one with an off-grid quad for each map. It should assert that the exact message strings are unchanged, and that an entry that is both empty and off-grid reports the empty fault.